The control chart's "print to folder" path keeps its own copy of the logic the report output already has. That logic makes the folder, picks a unique timestamped PDF name and narrows the file's access before anything is written. The two copies have already drifted. The chart always tells the access rule the file was just made, even though the report side checks whether it existed. I want one shared rule for naming and preparing a PDF in a folder, used by both reports and control charts. A fix to how patient-data files are created should then apply everywhere.

Today ReportOutput::writePdf opens a probe QFile for writing and narrows its access through platform::FileAccess::narrow. It passes ThereBefore or JustMade depending on whether the path existed. printToFolder makes the folder, builds a stem from the title (or "report") plus a millisecond timestamp, and appends -2, -3 and so on until the path is free. The chart's toFolder repeats almost all of this with the stem "QCChart". Its difference is that it passes JustMade unconditionally, and it reports errors through its own printFailed rather than failed.

I'll pull the probe-and-narrow block out of writePdf into a static prepareFile(path). The folder, stem and collision loop go into a static newPdfPath(folder, name) that takes the name part explicitly. Both are public, so the chart can call them. printToFolder and writePdf then call these, and their behaviour stays the same. I'm not putting the whole chart write through writePdf. The chart paints with its own QPdfWriter at 300 dpi and its own page code, while writePdf sets 1200 and paints PageModel pages. Only the file preparation is truly shared.

In the chart I'll wrap the two calls in a try. failed probably throws platform::Error, so I catch that and hand description() to printFailed, which keeps the chart's error path. The chart's headers change too: fileaccess, QDateTime, QDir and QFile go, and the reportoutput header comes in. The chart now gets the existence check, so if something creates the file between naming and probing, it is narrowed as ThereBefore. Tests should pin down a few things. Chart files are named "QCChart-<timestamp>.pdf", with a numeric suffix on collision. The file exists with narrowed access before the writer runs. An unwritable folder still reaches printFailed with the "cannot make the folder" text.